The StatisticsOverManyTrees test for random formulae does everything in one long body: it seeds the generator, grows 30,000 trees, walks each one inside a lambda that updates several loose local counters and flags, and then runs its checks. That mix makes it hard to see what the test actually asserts. It also means the gathered figures cannot be used anywhere else. I want the gathering of those statistics separated from the checks, so the test reads as "grow, then assert". The seed, the tallies and every expectation must stay exactly as they are.

Right now the test keeps everything as locals: two maps, one counting root kinds and one counting the time offsets of DEFECTED atoms, a tree count of 30000, and four booleans (letters_in_range, rebinding, chance, bound). Inside the loop it grows a tree, tallies the root's type, and ands in all_references_bound. It then calls walk_with_scopes with a lambda whose body does the per-node work. That work covers CHANCE, DEFECTED offsets, agent quantifier letters in 'd'..'o', and time quantifier letters in 's'..'{'. It also looks for rebinding, which is checked only while the agent scope holds fewer than 14 letters and the time scope fewer than 10. After the loop come the share checks against 4/30, 1/30 and 14/30 with a tolerance of 0.01, the check that there are exactly three offsets, each near a third, and the four flag checks.

Nothing here is wrong. The problem is shape. The lambda is the bulk of the test, and the counters are captured by reference from the enclosing scope, so the data and the rules that fill it are scattered. I want the collected figures to be one value with a clear meaning, produced by one function and then inspected.

My plan is a small struct in an anonymous namespace holding the two maps and the four flags, with the same initial values (true, false, false, true). The tree count becomes a named constant at namespace scope so both the gathering and the share division use it. A per-node helper takes the struct plus the node and its two scopes. The walker's lambda then only forwards to it. A grow function seeds with 5, loops, and returns the struct. I considered a gtest fixture instead. However, the file uses plain TEST throughout and there is no setup to share, so a free function returning a value is simpler. It also keeps the seeding next to the draws it governs.

The conditions must move over character for character. That means the same letter bounds, the same `< 14` and `< 10` guards, the same short-circuit style for letters_in_range, and rebinding only ever being set. The seed must stay at 5 so the draw sequence is identical. The assertions keep their order and their tolerances. The only difference is that they read through the struct and divide by the named constant. Because the anonymous namespace gives the helpers internal linkage, they cannot clash with names in other test files.

This is a test-only change. The production code, meaning grow, walk_with_scopes, scope_holds, the quantifier predicates and all_references_bound, is used exactly as before, so no other file needs touching for it. The other work going on at the same time, in the machine's query planning and the timing harness, is independent of this test.

As for verification, the test should still pin down the same facts. Root kinds must come out in their expected shares within 0.01, and atom offsets must be exactly -2, -1 and 0, evenly split. Quantifier letters must stay in range, there must be no rebinding of a bound letter, no CHANCE nodes, and every reference must be bound. Since the seed and the order of draws are unchanged, the test should pass exactly as it did. If it does not, the move itself has altered some condition.